Claude CLI detection, which decides between command and HTTP hooks, reads TAVRI_CLAUDE_CLI and PATH straight from the process environment. Its tests therefore have to set and restore process variables, and they clean up temporary folders by hand. The rest of the hook installation is moving to take its home folder and variables from an explicit environment object. CLI detection should do the same, so that callers and tests say where to look. That would make the lookup predictable and keep tests from changing global state.

Today `choose_hook_mode()` takes no arguments, and `resolve_hook_mode(m)` takes only the mode. Both find the Claude CLI through the process's own TAVRI_CLAUDE_CLI and PATH. The test for a hanging or non-executable CLI shows the cost. It builds a pid-named folder under the temp directory, saves the old TAVRI_CLAUDE_CLI, calls `setenv`, runs the detection, and then restores or unsets the variable and removes the folder by hand. If an assertion aborts partway through, the process is left changed. Nothing at all tests a CLI that is found on PATH, because that would mean rewriting the test process's PATH.

The cause is that the lookup reads ambient state. The project already has `tavri::Env` in core/env.h. `Env::at(home, variables)` builds one from a home folder and a variable map, and `Env::from_process()` reads the real one. The hook installer is switching to `setup_hooks(env, port)` and `install_hooks(env, port, mode)`. `install_hooks` resolves auto mode itself, so it needs to pass its Env down into detection anyway. I will make `choose_hook_mode` and `resolve_hook_mode` take a `const Env&` and read TAVRI_CLAUDE_CLI and PATH only through it. The callers that sit at the top of the program probably pass `Env::from_process()`, and I still need to check each call site.

The test helpers suggest another route: the `EnvVar` scoped setter in test_files.h. It would tidy the save and restore, but it would still change process variables. The remaining test that does this is kept in the Env tests on purpose, because it checks the one place that reads them. Passing the Env makes the dependency visible in the signature and lets a test describe a whole environment in a map.

The edge cases follow from reading only the Env. An Env with no PATH finds nothing and falls back to command mode, even though the process has a PATH. A bare name in TAVRI_CLAUDE_CLI, such as "claude-next", is looked up on the Env's PATH rather than the process's. A PATH whose first entry does not exist should skip it and find the CLI further along. The explicit modes (Command, Http, None) must come back unchanged from `resolve_hook_mode` whatever the Env holds, so `Env::at("/nonexistent")` is enough there. The hanging-CLI behaviour must not move. Detection must not wait much beyond `kVersionTimeout`, the reason must still mention "gave no answer within 5 s", and a script chmodded to 0644 must give the reason "TAVRI_CLAUDE_CLI=<path> names no executable".

In the tests I will use `tavri::testing::TempDir` for the folders so cleanup happens on scope exit. I will drop the getenv and setenv bookkeeping and build the Env with the script path in TAVRI_CLAUDE_CLI. That needs core/env.h, test_files.h and `<map>` for the variable map.

The new table-driven test should put two shell scripts, "claude" and "claude-next", in a bin folder, each echoing '2.1.70 (Claude Code)'. It should check three cases. With a PATH of "/nonexistent:" followed by bin, the result is Http with cli equal to bin/claude. With TAVRI_CLAUDE_CLI set to "claude-next" and PATH set to bin, the result is Http with bin/claude-next. With an empty variable map, the result is Command with an empty cli. Printing the reason on failure will make a mismatch easy to read.